The test that checks which family gets a control id's data slots is flaky when the row expects no datagram line. It counts "procread" lines while the receive thread may still be logging about the datagram it just stored. The count should only happen once every line about that datagram has arrived.

In TheDataSlotsReachTheFamilyOfTheControlId, a row with an empty datagram goes straight to EXPECT_EQ on debugLines.Count("procread") being 0, right after data.Next and the waits for the read and write lines. The receive thread can still emit a line about the datagram after storing it, so the count can run before a late line shows up. That makes the zero check pass or fail by chance. A fixed sleep would just move the race somewhere else. The receive thread only stores the next datagram once it has finished with the current one, so I can use a follow-up datagram as a barrier.

I will send "\0FA;" (4 bytes) with SendToPort and ASSERT on WaitRing(3), so the marker is in the ring. Then I clear queue->ring so it cannot leak into later rows, and count only after that. Rows that do expect a datagram keep waiting for their line as before. The test should show that no "procread" line comes for such rows even after the thread has moved on to the next datagram.